When a Motion JPEG movie's frames are exported as JPEG with nothing changed but possibly a quarter turn, each frame is decoded to pixels and compressed again. That is slower than it needs to be and loses quality. The frames should be written straight from their stored JPEG data instead. Any frame that cannot be handled that way should still come out correctly.

Right now every frame goes through Develop. It decodes the packet and converts to RGB, and the converter then encodes a fresh JPEG. For a Motion JPEG source whose output is JPEG with the pixels left alone, the packet already is a JPEG. Rewriting it from its DCT coefficients skips the decode and requantizes the coefficients instead of encoding fresh pixels. That coefficient work belongs in the codec layer. FrameDeveloper only needs to hand over the packet and say whether this route applies.

So I give FrameDeveloper a method that returns an optional rewritten JPEG. It refuses in these cases:
- the frame failed or has no packet
- the setup is not JPEG packets
- the orientation is not 1
- shownWidth differs from width, which would mean non-square pixels

In any of those cases the caller falls back to Develop. The method fills the stored width and height into the CoefficientWrite. The caller supplies quality, progressiveness and quarter turns.

Tests should cover a 90° turn, where the output dimensions come out swapped. They should also cover a frame with non-square pixels or a non-upright orientation falling back to decoding, and a failed frame returning nothing.